Every page of the main form's page control is built up front at startup, even pages the user may never open, which makes startup slow. Pages should instead be built the first time they are shown, whether the user picks their tab or code switches to them.

Today PageControl switches pages in three places: setActivePageIndex, updateTab (when hiding the active tab makes Qt move to another one) and tabPicked. Each calls stack_->setCurrentIndex directly, so nobody outside can learn that a page is about to appear. The main form therefore builds all its pages in seitenAufbauen. I want a pageAboutToShow signal that fires before the stack switches and before onChange, so a listener can build the page's controls in time. Putting the emit in one showPage helper used by all three paths beats adding it to tabPicked alone, because switching in code or by hiding a tab must also build the page.

I emit only when the index differs from stack_->currentIndex(), which avoids repeated notices for a page already shown. The emit runs inside guard, as onChange already does. page(index) may return null, so the form's handler checks for that. On the form side, seitenAufbauen connects the signal to seiteMachen and builds only TabStammDaten eagerly, with seitenSofort_ to build everything at once. Code that expects members such as kosten_ to always exist still needs checking. A test should show the signal fires once per real page change, in each of the three paths, and before onChange.